Several rough edges in the main window's file list need fixing. Selecting thousands of rows and deleting them takes far too long; it should be near-instant and leave the count panel reading "0 File(s)". The list's grid lines should be drawn in a tone that follows the palette, not a fixed colour. Button captions in the row above the list can be cut off at the fixed width, and buttons should widen just enough to show them. A folder dropped on the window should open the Add directory dialog with that folder, without changing the dialog's field while a scan or run is busy.

Today DeleteCommand walks the top-level items from the end and calls takeTopLevelItem on each selected one. Every take shifts the rows after it, so removing many rows costs time in the list's length for each row removed. The existing many-files test only adds rows and checks for duplicates, so it never exercises the slow part. I want to take all children off the invisible root in one takeChildren call, test each against a QSet built from selectedItems(), forget and delete the selected ones while decrementing FRowCount, and put the kept ones back with a single addTopLevelItems. takeChildren returns the rows in their current order and the kept list keeps that order, so what remains should look the same; if sorting is on it is probably re-applied, but the order was already sorted. With an empty selection I skip the take-and-restore entirely, and UpdateCountPanel still runs either way. I also move FlushAddedSelection after the FConverting check, so a refused delete does nothing at all; I still need to confirm that flushing was never relied on during a run.

The grid lines come from a stylesheet on QTreeView::item with a fixed #d0d0d0 border. A stylesheet swaps the view onto the style-sheet style, which can interfere with the palette and alternating row colours set just above it, and the colour is hard-coded. A small QStyledItemDelegate subclass, TGridDelegate, paints the cell normally and then draws the right and bottom edges in the palette's Mid colour, inside save/restore so the painter state does not leak. Setting it with setItemDelegate replaces the stylesheet line.

In CreateButtonRow every button is given kButtonWidth, 65, whatever its caption. I'll take the button's sizeHint width and clamp it between 65 and a new kMaxButtonWidth of 78, which I set as the narrowest gap between two buttons' left edges less 2, so a wider button still cannot reach its neighbour. The clamp keeps short captions at the usual 65. One consequence: the convert button's width is no longer a fixed constant, so the resize test must compute the expected x from BtnConvert->width() rather than 65, and whatever positions that button at the right edge presumably already reads its width, which I should check.

For a dropped folder, DropFiles currently writes the path into FmAddDir->EditDir and then goes through ExecuteCommand(CmdAddDir). If a scan or a run is under way, AddDirCommand returns early, but the field has already been overwritten. I'll give AddDirCommand an optional droppedFolder parameter, defaulted to an empty QString in the header so the menu path is unchanged, and set the text only after the busy check passes. DropFiles then calls AddDirCommand directly after activateWindow. Anything ExecuteCommand did around the call still needs a look, to make sure bypassing it loses nothing.

For the test, extending the many-files case fits: after adding the rows, run CmdSelectAll and CmdDelete, then expect RowCount() of 0 and the count panel reading "0 File(s)". That proves the bulk path removes every row and keeps FRowCount in step with the list. A test that deletes only part of the rows and checks the survivors' order would be worth adding too.

The grid painting and button widths are visual. Beyond the resize test's arithmetic, I would only check that no button's right edge crosses the next button's left edge.